Writing a mouse's application image through its boot loader opens a fresh device connection for the erase and for every piece. That is slow at real reply delays, and it gives up at the first unanswered or refused request, unlike a block write. The image write should use one connection throughout and resend requests just as a block write does.

Right now `FlashApplicationImage` calls `BootWriteTo(m_usBootVID, bootProductId, ...)` for the erase and again for each piece from `flashPieces`. Each of those calls probably opens and closes its own connection. The block path instead keeps a single `BlockTransfer` and resends requests, and the comment "as for a block" is the behaviour I want here. So I build one `BlockTransfer` from `makeDeviceId(m_usBootVID, bootProductId)` before the erase and pass it to every `BootWriteTo`. That is less work than teaching the per-call overload to pool connections, and it gives the image the block's resend policy for free. The existing logic stays as it is: an erase that answers 0 is still an error, an unanswered erase still leads to the pause and then the write, and a piece that does not return 1 still reports "Error Update(offset/total)!".

Resending changes what the tests observe. With an unanswered erase I now expect `FLASH_PIECE_ATTEMPTS_MAX` erase commands before the two pieces. The refused-piece fault has to refuse at every resend, or the piece would succeed on a retry and the failure test would lose its point. The flashing benchmark should count connections and requests, so it can confirm one connection each for the id block, the image and the reset.